The forms unit is supposed to sit below the controls built on it: buttons, the status bar and the menus include the forms header, not the other way round. Today the forms code includes the standard-controls header anyway, and its form and control classes hold pointers to the concrete main menu, popup menu and status bar types. That circular dependency makes the layering misleading and ties every form change to the controls unit. The forms unit should depend only on what it actually uses from those controls. Enter/Esc dialog keys, long hints, the menu bar and popup menus must behave as they do now.

Right now the forms header forward-declares TMainMenu, TPopupMenu and TStatusBar. TControl keeps a TPopupMenu* behind PopupMenu/SetPopupMenu, and TForm keeps a TMainMenu* for Menu/SetMenu and a TStatusBar* for HintBar/SetHintBar. Forward declarations are enough for storing the pointers, but not for calling anything through them. SetMenu calls m_menu->MenuBar(), and TForm::KeyPressed dynamic_casts the focused control and each child to TButton so it can ask Default(), Cancel() and Click(). So the forms source has to include vcl/stdctrls.h, which itself builds on the forms header. That loop is what I want to break.

What forms needs from each of these classes is small: a button that Enter or Esc can click, somewhere to show hint text, a QMenuBar to place above the client area, and a popup that opens at a screen point. I'll put four small abstract interfaces in the forms header, each with a virtual destructor and only those calls: DialogKeyTarget, HintDisplay, MenuBarSource and PopupOpener. The stored pointers and their accessors take these types instead. The header then needs only a forward declaration of QMenuBar. I considered std::function callbacks registered by the controls, but that spreads wiring across several places. Interfaces keep the existing pointer-style setters intact, and the comments on the accessors can still say which VCL class normally sits behind them.

KeyPressed is the delicate part. It needs two views of the same object. One is the TControl side: ParentForm, CanBeUsed, and the target passed to Invoke so the handler runs at the boundary. The other is the DialogKeyTarget side for Default, Cancel and Click. I'll keep both a TControl* target and a DialogKeyTarget* button. The cross-cast from TControl* to the interface relies on TButton deriving from both. If nothing has focus, ControlOf probably returns null, and dynamic_cast of a null pointer yields null, so the focused branch is just skipped. The breadth-first search over child controls keeps its shape. A child that is a button is not descended into, and other TWinControls are still queued. Invoke keeps the control as its context, while the lambda captures the interface pointer and calls Click.

Elsewhere, TButton has to implement DialogKeyTarget, TStatusBar has to implement HintDisplay through ShowHintText, TMainMenu has to implement MenuBarSource, and TPopupMenu has to implement PopupOpener with Popup(x, y). Their existing method names probably line up, so adding override should mostly be enough. I still need to check every place in the forms source that calls through HintBar() or PopupMenu(), so that only interface calls remain there. Then the stdctrls include can go, and anything else the forms source pulled in through it has to be included directly. Callers in the program that pass concrete menus or status bars into these setters will still compile, since the upcast is implicit. Code that reads Menu() or HintBar() back and expects the concrete type will need a cast or a rethink, so I should search for such uses.

Since multiple inheritance comes in, I need each interface to be a plain base with no state. The dynamic_cast results must come from the complete object, so that the TControl and interface pointers refer to the same button.

The behaviour to keep covered is Enter clicking the focused button or else the Default one, Esc clicking the Cancel one, disabled or hidden buttons being skipped through CanBeUsed, buttons on other forms being ignored, the main menu bar being attached and detached in SetMenu, and popup menus opening and drawing their entries. The form and control tests, including the popup-menu drawing checks and the dialog tests that press Enter, should pin that down. A build where the forms source no longer includes the controls header confirms the dependency really runs one way.